The character inspector's public header exposes its whole concrete screen class, including every widget member and all their headers. So anything that creates or routes to the inspector depends on its internals, and the factory hands back that concrete type rather than a plain screen. I want the inspector treated like any other screen: callers get a generic screen handle, and the class details stay private to the implementation. Tests still need to check which character is loaded, if any, and to drive its ticker, without reaching into the class. The related character sheet and character location list screens should follow the same pattern.

Today the inspector's class declaration lives in its header, and the source file only defines the members. That class carries the title renderable, the running-task widget, the ticker, the character info, equipment, stats and skills summaries, the status message, help, a focus manager, two layouts and the optional CharacterInspectResponse. `New()` returns a `std::shared_ptr<Screen>` of that concrete type. The tests lean on this directly. The inspector and location-list tests hold `std::shared_ptr<screen::characterinspector::Screen>`, call `inspector->Character()` to see whether a character is loaded and what its ID is, and use `inspector->Ticker().Tag()` to build a `velko::TickMsg`.

I plan to move the class definition into the source file and have `New()` return `velko::ScreenPtr`. Everything the class needs then has to be included there explicitly: the account API header, the ticker, the runtime msg header, the focus manager, renderable, velko screen, the status message widget and each summary widget. These were probably reaching it through the header before. The header itself needs a look afterwards. It should declare only the factory and the small test accessors, and drop the widget includes it no longer needs.

For the tests I'll add two free functions in a `detail` namespace. `CharacterID` returns an optional `std::uint64_t`, and `TickerTag` returns the ticker's tag. Both take a `const velko::Screen&` and `static_cast` to the concrete class. I could have kept the class public, but that defeats the goal. I could also have added virtual hooks to `velko::Screen`, but that pushes inspector-specific queries into the generic interface. `dynamic_cast` would catch misuse, but these helpers exist only for tests that got the screen from `New()`, so an unchecked cast is acceptable. I'll document that the argument must come from this factory. Returning only the ID rather than the whole response keeps the surface narrow, since that is all the tests compare. The sheet gets the same treatment: `Focus`, `Stats`, `Skills` and `Ticker` stay on its private class, and detail functions forward them. The location list's class moves into its source file too, and its `New()` returns `velko::ScreenPtr`.

The edge case worth keeping straight is when `CharacterID` is empty. It is empty before the first successful load, at the start of every entry, and after a failed request. It must return nullopt in all three cases rather than a stale ID. That matters because the failed-inspection test expects the error text drawn over the earlier character's page while the screen reports no character. In that state a tick must not trigger a task refresh. An entry parameter that isn't a `std::uint64_t`, or is zero, still sends the user straight back, and no character should be reported then either.

The tests should switch their members to `velko::ScreenPtr` and alias the detail namespace. A few things should then be pinned down through the new accessors. Invalid parameters leave `CharacterID` empty and make no requests. A failed inspect after a good one clears it, and ticking with `TickerTag` then makes no request. A normal inspect followed by a tick issues exactly one request, to `/task/inspect`. Choosing the second character in the location list leads to the inspector reporting ID 4.